When playback starts while the sound sink is not yet playing (for example a sink resuming from suspend, or one still finishing a long block it began earlier), the first frames' sound is never heard. The pictures also run ahead of the sound. Playback should wait a bounded time for the sink so the opening frames are heard and the pictures start together with them.

Right now end() on AudioMixerPlayer returns false while the output holds its start level but does not play yet. It marks m_stalled and caps the queue at three frames. The player thread then steps on unpaced, so the frames written during that time are dropped unheard and the clock runs ahead. Nothing tells "the sink has never played since open" apart from a later stall. So I add m_played, reset on open and stop and set when end() succeeds. waitsForSink() is true only when the output is open, not broken, stalled and not yet played. A mid-playback stall should keep its old behaviour and not block. waitForStart() polls once, refreshing the timing through cached_millisec(), and asks isRunning(). If the output is running it records latency as end() does, so lastLatency covers both cases.

In the player thread I wait at the start with a short poll, bounded by a deadline that is fixed from the run's start. After that the pictures go on silently. Stopping while waiting has to break the loop. A test should idle the null sink first and check that the clock starts near zero with an early frame asked for.